Several ADO-layer source files each keep their own private copy of the same small helper: case-insensitive name matching, code-point counting and a fits-in-Long-else-Double setter. These copies can drift apart, and some already differ. The code should have one shared version of each, so behaviour stays consistent and the duplicated code goes away.

In this recordset file, ConvertFor checks adVarChar and adLongVarChar text against the column's definedSize with a local CodePoints. That function counts every byte whose top two bits are not 10, so it counts UTF-8 lead bytes and ASCII bytes, which gives the number of code points. The same need probably comes up elsewhere. So I am removing the local copy, including the common/Utf8.h header, and calling tw::CodePoints in its place. The shared function should count the same way. That needs a look, because if it validated or treated malformed sequences differently, the FieldTooSmall threshold would move. The check itself stays as it is: it is skipped when definedSize reaches kUnboundedText, and it raises only when the count is strictly greater than definedSize.

The sibling files are being cleaned up at the same time. They move to the shared SameName and FoldedName helpers and to RowStore's setWhole. A test here should assign text exactly at definedSize that contains multibyte characters and check that it is accepted, then assign one code point more and check that it raises FieldTooSmall.